When CUST_ACCT_ID names a customer account, service-list only lists the current account's own instances. It should ask the customer's tenant service for its cloud instances and list those, so a user can reach the services of the customer they act for.

The utils header already offers GetEndpoint, APISchemes, BearerTokenAndCRN and NewHTTPClient. It has no single call that builds the generated QueltZazoAPI client from these. The customer-account listing needs one to call QCloudTenants->QcloudTenantsGet, and other commands probably assemble the same transport by hand. So I declare NewAPIClient(context) here. Its host comes from GetEndpoint, its base path is "/", its schemes come from APISchemes, and it runs over the client from NewHTTPClient. The aggregate is defined in client/quelt_zazo_api_client.h. I only forward-declare client::QueltZazoAPI in this header, so every includer doesn't pull in the whole generated client. The definition and its callers include that header themselves.

Order matters in the definition. NewHTTPClient must run before any parameter record is made, because it sets the default time-out those records take. If NewRestTransport returns no transport, I fall back to constructing a RestTransport directly. Tests should pin down a few things. With QCLOUD_LOCAL set, the request reaches the fake service over http at /qcloud/v1/tenants/cust-1. It should carry the bearer token and the base CRN without its instance segment. Each named cloud instance should come back as a CRN; null or nameless entries are skipped. Having no own instance, and a 404, should both fail with their messages.